Two tests rerun themselves alone on a private Xvfb display, and each carries its own nearly identical copy of the shell and process code that does this. One of them also starts openbox first. When the copies drift, fixes land in one and not the other. The copies also behave differently when the child run hangs: one waits 120 seconds and the other 180. Neither kills the child when it times out. I want one shared way to rerun a single test on its own display, optionally under a window manager. A hung run should be killed and reported as a failure.

In this file, onOwnDisplay builds a QProcessEnvironment with kOnX11 and QT_QPA_PLATFORM=xcb set. It then launches sh with a script. The script starts Xvfb with -displayfd writing into a QTemporaryDir, polls until the display file is non-empty, exports DISPLAY, and runs this binary with --gtest_filter set to the test. It waits up to 120000 ms and expects exit code 0 plus "[  PASSED  ] 1 test" in the merged output. The HelpOverSheet test does the same with a 1440x900x24 screen, an openbox --sm-disable started in between, and ASSERT_TRUE on a 180000 ms wait. Besides the wait and how it is checked, only the screen size and the window manager differ, so I move the logic into testenv as runAgainOnOwnDisplay(flag, test, screen, windowManager). I pass the screen and a 0/1 window-manager switch to the script as extra positional arguments rather than keeping two scripts. wm starts empty, so `kill $wm $xv` still works without openbox.

In the helper I use a single 180000 ms limit. If the wait fails I kill the process, so a hung child is not left behind. The expectation then folds that timeout into the same EXPECT_TRUE, so it records a failure instead of aborting the caller. onOwnDisplay keeps returning false after the rerun, as it does now. This file drops the QProcess, QCoreApplication and QTemporaryDir includes. The support source gains QProcess and QProcessEnvironment includes; whether QCoreApplication reaches it through its existing QApplication include still needs a check. A test should pin down that both callers still pass under their own display: the 640x480 one without openbox and the 1440x900 one with it.